Two command source files in the CLI each carry their own private copy of the timing helpers: elapsed milliseconds since a start point, and a number formatted with a fixed count of decimals. Consolidate them so every command shares one definition and all timing output is formatted the same way.

Right now the basic commands file (ping, version, raw) holds MsSince and Fixed in an anonymous namespace. A second command file holds identical copies in its own anonymous namespace, next to YesNo. Both are plain: one measures TClockType::now() minus t0 as a double count of milliseconds, the other snprintf's with "%.*f" into a 32-byte buffer. The duplication invites drift, for example one copy changing precision while the other doesn't. Session already hosts shared helpers like Timeout and Deadline in tavo::cli, so that is the natural home.

I'll declare both in the Session header with a short comment and define them in Session.cpp, which then needs <cstdio> for snprintf. The basic commands file drops its <cstdio> include and the now-empty anonymous namespace. Both callers keep the same names, so call sites stay as they are. YesNo stays local. A test should pin Fixed's output for a few values and decimal counts, and check that MsSince is non-negative and grows over time.